Base64 encoding is implemented twice over OpenSSL's EVP_EncodeBlock: once for API records and profile uploads in the delivery code, and once for BSON binary values in the extended-JSON digest code. The two copies can drift apart, and both places include OpenSSL only for this. Consolidate to one shared standard base64 encoder (with padding) that both callers use, with no change to the output.

Today the delivery code declares and defines nb::delivery::Base64(std::string_view). It sizes a buffer to four output characters per three input bytes plus one, calls EVP_EncodeBlock, then trims to the returned length. QuerySample's "text" field uses it, and so does ApiClient::SendProfile. The digest code has its own appendBase64, which does the same arithmetic but appends in place to an output string. I want a single implementation in base/base64.h with two entry points, Base64 returning a string and AppendBase64 appending to one, because the extended-JSON path builds its output incrementally. The BSON call passes uint8_t* and uint32_t, so it casts to a char-based view.

After the move, the delivery header stops declaring Base64. The api_records source, the digest source and the API client include the new header and call base::Base64 or base::AppendBase64. Both sources drop <openssl/evp.h>. Any other callers of delivery::Base64 still need checking. The build must link the new base unit. SecondOf also moves into the time header so the delivery and sample code can share it, and it now returns Ts. A test should cover the output: empty input, inputs of one, two and three bytes for the padding cases, binary bytes including zero, and appending after existing content in the output string.